Times and durations are written out by several separate helpers. The waveform view has one, the command listing has one for capture times, and the timing checks have another, and each picks its own units and precision. They differ even on how microseconds are spelled: "us" in one place, "µs" in another. Reports, listings and notes should write times the same way throughout, and the one shared set of formatting rules should be kept in the common text helpers.

In this file, frame_where writes a capture frame's span with format_capture_time. That helper lives in the command listing and prints whole milliseconds plus six digits of nanoseconds. add_costs prints wire time with format_duration from the waveform SVG code, which uses three significant digits in the largest unit that fits. The timing checks have their own duration function. Once common::time_text exists with explicit styles, Milliseconds matches format_capture_time and Label matches format_duration. I switch both call sites here to those styles and remove the old helpers where they are defined. I pick the styles by each call's purpose rather than passing raw format options, so capture times still line up with the listing's origin column. That column will use the same style.

The frame cost struct is also being renamed to Costs and gains a delay_ms field, so add_costs has to take the new type. It still prints only the four existing columns; delay_ms is not shown yet. This file needs the common/text_format.h include. Tests should pin the exact text at the unit boundaries: 999 ns against 1000 ns, 1'000'000 ns, and 1'000'000'000 ns. They should also check that the Milliseconds style pads the fraction to six digits, so zero-padded values like 1'000'005 ns come out right.